The source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, table rows and brace initialisers pack several entries onto one line with hand alignment, and switch cases sit on one line with their return. Running the formatter over the tree today rewrites many files, which makes real changes hard to review and any format check fail. I want the code brought to the formatter's output everywhere, with no change in behaviour, messages or test expectations, so that later changes show only what they actually do.

In this file, the stress program builds a weighted table of injected faults in `kFaults` ahead of its `main`. It sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, randomises device registers on each cycle, and at the end writes a text report through a `QTextStream`. Several of these spots ignore the formatter. `kFaults` is hand-packed two entries per line with padded spacing. The `qputenv` call is wrapped at the ternary with deep alignment. The `setRegister(11, ...)` call and the `parts <<` line both run past the column limit. The long report chains break in places the formatter would not choose.

Nothing is functionally wrong. This code, and the other sources touched alongside it, does not match the formatter's output. Its style also disagrees with the configuration in two ways. The configuration evidently puts each braced initialiser element on its own line once the list wraps. It also keeps `case` labels apart from their `return`, so the one-line switches in `faultName`, `activityText` and `exceptionText` get split as well.

I could hand-wrap only the lines that are over the limit, or put formatter-off guards around the aligned tables such as `kFaults` and the `shownBy` and `describe` initialisers, which arguably read better in columns. I'm choosing to accept the formatter's output as it stands. Guards and hand layout drift the next time someone edits nearby, and then the formatter and the humans fight over the same lines again. One entry per line in `kFaults` is also easier to diff when a fault or its weight changes. I'm not touching the configuration itself to keep short case labels. The goal is that the existing configuration, run as is, leaves the tree alone.

The edge cases are all about behaviour not moving. Whitespace inside string literals must stay exactly as it is. The padded "Leitura efetuada        -->>" variants in `activityText` differ only by their internal spaces, and the formatter does not touch literal contents, but I'll check those strings afterwards. Each split in the report's `out <<` chains only moves where an operator sits between lines. The text reaching stdout and the report file must stay the same: the same pieces in the same order, for example " readings accepted, " followed by the reconnect count and then the formatted seconds. The `kSanitized` conditional and the "; growth after the first tenth: " text must still come out together as one sequence. The weights in `kFaults` (700 for "none", 30, 20 and 10 for the rest) and their order must be unchanged, since `pickFault` draws from them and a reordering would change which fault a given seed produces.

The same pass has to cover the other sources in the tree: the test tables with their long `row(...)` and `QTest::newRow` calls, the `checkReply` helpers, the text helpers in the reading-description code, and a long `QVERIFY` comparison. Whether any other files still differ from the formatter's output needs a look by running it across the whole tree, not just the files I already know about.

For verification, the existing unit tests should pass with only their layout touched, because no expectation or message string changes. A fixed-seed run of this stress program should print a report identical to one produced before the reformat, apart from the wall-time and resident-memory figures, which vary between runs anyway. The check worth pinning down is that the formatter, run in dry-run mode over the sources, reports no differences, so that this stays true afterwards.